A particle definition whose death spawns itself more than once makes the particle list double again and again until memory runs out. The list needs a fixed ceiling on live particles, with extra spawns dropped and reported once rather than every time. Separately, animation frames should be able to advance on passes whose frame is never drawn.

Right now `adopt` links new particles in at the head without any check on how many the list already holds. `makeParticles` and `removeDead` both run `spawnPass`, which spawns follow-ups for particles that have died. So a "cell" that dies into two cells doubles every lifetime. I'll add a cap, `maxParticles` = 400, checked in `roomForOneMore`. When it refuses, it traces the limit message once, guarded by `dropTraced_`, so a runaway effect cannot flood the log.

Particles that are dead but still waiting for removal in the same pass must not count against the limit, because their follow-ups take their places. So I compare `count_ - dying_` with the cap. Since `head` is public, stored counts can go stale. `countDying` therefore recounts at the start of each spawn pass. An outside addition recounts with `size()` and treats nothing as dying. `inPass_` stops `addParticleD` from resetting the counts mid-pass. In `removeDead`, each head deletion lowers both counters. `adopt` raises `count_`.

`advanceFrames` steps the live sprites' frames the same way `draw` does, for passes that are not shown.

The test should pin down four things. A self-doubling chain peaks at exactly the cap. The limit trace appears once. A move's spawn is dropped at the cap. Room comes back after `removeDead`.